Every new client version makes the launcher download the whole update archive, even when only a few files changed. Players on slow or metered connections wait far longer than needed, and a broken connection means starting the big download again. The launcher should fetch only what changed since the installed version when it can. It should fall back to the full archive when it cannot. If the files on disk already match the new version, it should skip the "close the game" wait and the extraction. An interrupted partial download should carry on at the next start.

Today UpdateWorker compares g_remoteVersion with g_localVersion. On a mismatch it shows the announce text, creates bin, and always calls FetchArchive for the full archive, calling FinishAndDelete if that fails. It then waits while ClientInUse reports the client running, runs ExtractUpdateArchive into bin, deletes the archive, checks that the client executable exists, and commits the version file. Nothing lets it reuse what is already installed, so the full download is the only path.

I want a step before the download that decides between three outcomes. I am putting it in its own unit, update/patch.h, with PreparePatch filling a PatchState and returning a PatchResult. Full keeps today's path unchanged: the "Baixando atualização..." status, the bar reset, FetchArchive, and FinishAndDelete on failure. Current means bin already holds the new version, so the close-the-game wait, the extraction and the archive deletion are all skipped. The executable check and the version commit still run. A patch that cannot be finished becomes Failed. For that case I report "Erro ao baixar. Verifique a URL/link." with plain Finish rather than FinishAndDelete, so the partial patch data stays on disk and the next start continues it. I considered folding patching into FetchArchive, but the worker needs to know whether extraction happens at all, so the decision belongs in UpdateWorker.

The archive deletion moves inside the extraction branch. In the Current case no archive was fetched, and deleting it there would be wrong. BeforeExtraction(archive, patch) runs after the client is closed and just before ExtractUpdateArchive. That is where the patch machinery can probably assemble or stage the archive it extracts. RecordInstall(bin, patch) runs only after the executable check passes and before CommitVersionFile. That way a failed install never records a state that the next Current decision would trust.

When the versions already match, the worker discards a half-received patch part next to the existing DiscardPart call. Otherwise a stale partial patch would linger forever. The patch step probably fetches a small index or manifest, which is larger than a version file. So FetchRemoteBytes now takes a maxBytes argument instead of the fixed 64 KiB cap, while the text timeouts and the 30 s deadline stay as they were. Every existing caller has to pass the old limit explicitly, and I still need to check each one.

Tests should cover each outcome. Full must behave exactly as before, including deleting the archive on fetch failure. Failed must keep the partial data and not commit the version. Current must not wait on a running client, must not extract, must still fail when the executable is missing, and must record the install and commit the version. A matching version must remove both kinds of partial file.